When the client is built without an explicit debug image provider, it creates its own private one. Every other consumer takes the debug image provider from the shared dependency container. So the client ends up using a separate instance from the rest of the SDK, and tests that override the container's provider do not affect the client. The client should use the same shared provider as everything else.

Right now the `DozidiClient` constructor fills a missing `parts_.debugImageProvider` by directly constructing a `DozidiDebugImageProvider` wrapped around a fresh `DozidiCrashDefaultBinaryImageProvider`. The device wrapper on the very next line already falls back to `DozidiDependencyContainer::sharedInstance()->uiDeviceWrapper()`. So the debug image provider is the odd one out. It bypasses the container, which probably holds its own instance, and that means two providers with separate state. It also means a test that swaps the container's provider never reaches the client. I'll make the fallback call `debugImageProvider()` on the shared container, mirroring the device wrapper. I'm not building it locally and caching it, because that would keep the duplication.

An explicitly passed provider in `Parts` must still win; the null check stays. Once nothing here names `DozidiCrashDefaultBinaryImageProvider`, its include goes away. I still need to confirm the container exposes `debugImageProvider()` and builds the same default stack. A test should build a client with no provider and check it holds the same instance the container returns. It should also check that a provider passed in `Parts` is kept.